Each call that draws a field with the swinging-picture transition recomputes the same per-field values: the sine and cosine of the swing angle and the per-column offset terms. These depend only on the field's swing, not on the individual pass, so any caller that draws more than once for the same swing repeats work for nothing. The angle and its trigonometric terms should be worked out once, when the field's swing is determined, and reused by every pass. The rendered output must stay pixel-for-pixel identical, including the cases with a zero-length run or an unmoved corner.

Today `swingFor` only picks the pivot from the corner and computes `theta`. `drawPass` then takes `std::sin(swing.theta)` and `std::cos(-swing.theta)` itself and refills the static `columnCosDx` and `columnSinDx` tables for every x below `width` before it walks the rows. None of that depends on anything `drawPass` is given beyond the swing and the width, so it belongs with the swing. I plan to keep the angle logic as a separate helper and make `swingFor` a thin wrapper. The wrapper calls that helper, stores the sine and cosine in two new fields of `Swing`, and fills the column tables once. `drawPass` then just reads `swing.s` and `swing.c`.

I compute the cosine as `std::cos(-theta)` and keep the `dx = x - swing.px` form exactly as it is now, so the doubles come out bit-identical and nothing shifts by a rounding step. The zero-length run that gives a NaN angle still gives NaN sine and cosine, and the tables fill with NaN as before, so nothing is covered. The corners that leave the picture unmoved about (0, 0) behave as before too. The table loop has the same bound as today, so `kMaxWidth` matters in the same way it already does.

Moving the table fill has a cost. The tables are file-level statics, so they now describe the most recent swing computed, not the one handed to `drawPass`. I still need to check every caller. Nothing may call `swingFor` for a second field, or fill the tables some other way, between computing a swing and drawing with it. I also need to look for any other place that builds a `Swing` directly. Brace initialisation with only three values would leave `s` and `c` at zero and silently draw the wrong thing. The default in the helper is widened to five zeros for the same reason.

A test should render fields for all four corners plus an out-of-range corner, with swing in and out, several positions and rebound counts, and a zero length. It should compare the output byte-for-byte against the current behaviour. Where a field is drawn over several passes, it should also confirm that later passes match the first.